The time the strongSwan backend allows, when the application quits, for the daemon to end a half-made attempt and unload it is fixed at 500 ms in the source. Tests cannot change it, so they cannot make that wait long enough for only the fake daemon's release to end it. It should be configurable like the other timings.

Today the destructor checks for a tunnel left Connecting or Disconnecting. In that case it sets m_quitBy to now plus a file-local constant kQuitBudget and calls takeDown(). terminate() then forces the command and cuts its deadline to m_quitBy minus half that budget. Because the constant sits in an anonymous namespace, it is the only timing not taken from StrongSwanTimings. A test that wants every deadline out of its way, so that the fake's release alone ends a wait, cannot stretch this one.

I am moving it into StrongSwanTimings as a quit field. It keeps the default of 500 ms and the same comment, so production behaviour does not change. I am not adding a separate setter, because the struct is already how callers tune command and negotiation. Both uses go through m_timings.quit, so the half-budget rule for terminate follows whatever value is given. In the tests I want a shared patient set of timings with quit, command and negotiation at 60 seconds. I also raise the default command deadline to 5 seconds so a loaded machine does not trip it. The full-queue case keeps its own short deadline, since there only the deadline ends each wait.